The wholesale return picker and the sell form still go through a separate sold-line reader and return-line builder. These duplicate the shared ones and keep stock figures inside the sold line. The return should reuse the common sold-line reader and return builder. It should keep the member card and current stock figures correct, so the two paths cannot drift apart.

Today BitBtn6Click takes the picker's ChosenLine, which is built by SoldLine::fromRow. That line has the stock total and matrix mode stuffed in as text from Edit7 and Edit8. If its customer field is not "无", the customer goes into ComboBox2, and the line is then passed to the three-argument wholesaleReturnLine. That builder copies every field by hand and parses the stock text back into a number. I am dropping fromRow in favour of the shared soldLineAt, which stores the member card in cardNo instead of customer. So the combo box now takes cardNo, and only when it is non-empty and not "无". The stock figures go as a separate StockValues from the picker's new ChosenStock into the four-argument wholesaleReturnLine, which delegates to returnSaleLine.

One edge case is a null barcode. soldLineAt defaults it to "无", while the old reader gave empty text, so the picker passes an empty QString to keep that. The matrix-mode fallback for a missing stock item now comes from stockValuesOf, and its value still needs a look. The tests should pin whole and partial return amounts, the negated quantity, the price, and that the supplied stock total and matrix mode reach the line.